The unattended run can drive the HART dialog and photograph it, but it cannot exercise the review-changes feature. A `--review` run should perform the review step at the end, count it as a failure when it fails, and take its screenshot of the review dialog.

Today UnattendedRun holds a single injectable step, the HART one: setHartStep stores an asynchronous step plus a getter for its window, and takePicture grabs that window when the hart option is set. Otherwise it grabs the scope window or the main window. The review feature lives in separate wiring code, and the run header has no way to hand its step in. So I give the header a parallel pair, setReviewStep and the members m_reviewStep and m_reviewWindow. The review step is synchronous, so it is a plain std::function<bool()> rather than the callback-taking shape the HART step uses. It runs last in afterSteps, before the screenshot delay starts.

Two edge cases matter. If --review is given but nothing registered a step, that has to count as a failure (m_stepFailed), not a silent pass. And in takePicture the hart window keeps priority, with review checked next, followed by the scope window. A test should pin down the missing-step failure, the step that returns false, and which window ends up in the picture.